The tool now keeps a device history, but the main window gives no way to reach it. There is nowhere to open the history without a connected device, and nowhere in the settings panel to choose the archive (a local SQLite file or a shared PostgreSQL server). If the archive becomes unreachable, nothing on screen says so, even though events are being held back. The main window should offer all three. The chosen archive must also survive an ordinary settings save, so that saving window position or host does not reset it.

Today the idle strip holds a wide connect button, `m_sBitBtn10` at {8, 9, 431, 25}, with the settings tool button `m_bOptions` beside it. Nothing there leads to the history. The settings panel `m_sPanel0` has only its title near the top. `currentSettings()` builds a `ProgramSettings` from the panel's fields: host, port, skin index and the rest. `ProgramSettings` now carries an `archive` member, and the parser and merger read and write an [Archive] section. But `currentSettings()` never fills that member. Every save would therefore write default archive settings, and because the merger writes archive keys once the section exists, a chosen PostgreSQL server would silently turn back into SQLite.

The fix for that is small. The panel has no archive fields of its own, so the value to keep is whatever was loaded or last set: `s.archive = m_loaded.archive`. `setArchiveSettings` updates `m_loaded.archive` and calls `saveSettings()` right away, so a choice made in the archive dialog persists without waiting for the panel's own save. The application wiring connects `archiveSettingsRequested` to that dialog, so the main window only needs to emit the signal and accept the result. It should not own the dialog.

For the history button, I want it usable without a device. That means placing it on `m_sPanel2`, the strip shown while idle, rather than on a panel that appears only once connected. I shrink the connect button from 431 to 403 wide and put a 24×24 `QToolButton` at (421, 10), next to the settings button, with a standard icon, a tooltip and an accessible name. It emits `historyRequested`, and the application creates and raises the history window lazily. A plain signal keeps the main window free of any knowledge of the archive classes. For choosing the archive, a small "Архив…" push button at the top-left of the settings panel (8, 4, 80×20) fits alongside the centred title, which moves to x 160. I still need to check it does not overlap the title.

Archive failures come from the archiver as `problem(text)` and `recovered()`, and recovery arrives as an empty string. `showArchiveProblem` stores the text in `m_archiveProblem`. It swaps the history button's icon to a warning and appends the text to its tooltip. Then it calls `refreshLinkLine()`. The link line is rebuilt from `m_linkState` every time it refreshes, so the note cannot be appended once and left there; the next refresh would erase it. I add it inside `refreshLinkLine` after the endpoint and state text: " · архив недоступен, события ждут в очереди". That way it persists across link updates until the problem clears. The tooltip with the counters stays as before.

One edge case is recovery: an empty text must restore the content-view icon and the plain "История приборов" tooltip, and drop the suffix. The demo override in `currentSettings` swaps host and port back to the loaded values. It is independent of the archive assignment, which comes first and is untouched by it. `m_history` and the `history()` override are simple members set by the application; `TechnicianStamp` sits in front of the archiver.

Tests should pin down several things. `currentSettings().archive` must equal the loaded archive settings, and a save followed by a reload must keep a PostgreSQL choice. `setArchiveSettings` must write immediately. After `showArchiveProblem("x")` the link text should end with the queued-events note and the tooltip should contain "x". The note should survive a later link-state refresh, and `showArchiveProblem(QString())` should remove it. Clicking the history and archive buttons should emit their signals while no device is connected.